The gateway simulator gives no view of the traffic it exchanges. When a client misbehaves against it, there is no way to see which UDP search datagrams arrived, which search replies went out, or what configuration requests and answers crossed the TCP link. I want the simulator to be able to log each frame it receives and sends, with direction and a recognisable command name, so protocol problems can be diagnosed without a packet sniffer.

Today `SearchResponder::onReadyRead` pulls each datagram, checks `startsWithCommand` for the search command and writes one `buildSearchReply` per configured gateway, all silently. `TransferServer::handle` decodes the TCP frame via `readU32` and dispatches, and `TransferServer::answer` applies the fault tweaks (`wrong-ack` bumps the first word, `short` truncates) before writing. None of it is observable. I'm adding one shared trace helper, called with the options, a channel tag ("udp", "tcp"), an inbound/outbound flag, a name and the raw bytes. The same call also goes into the serial server and the debug streams so every transport reports the same way. The helper decides from the options whether to print at all, so call sites stay one line each.

Placement matters. The inbound UDP trace sits before the `noSearchReply` check and the command filter, so dropped or foreign datagrams still show up. In `answer` the trace goes after the fault mutations, so a log shows what actually hits the wire, including corrupted acks and truncated replies. Naming truncated or odd frames via `ethernetCommandName` has to cope with short input, and that probably needs a look. Search replies get the fixed name "SearchReply". A test should check that with tracing off nothing is emitted, and that with it on a faulted reply is logged in its altered form.